Two things in the Python bindings need fixing. Saving and loading an expedition only accept a plain string path, so callers passing a pathlib.Path or similar path object get an error. Separately, stepping a vector of environments holds the interpreter lock the whole time, which blocks other Python threads. Both paths should work, and a vector step should let other threads run while staying correct if two threads step the same batch.

Right now PythonExpedition::save and load take a std::string, so pybind11 only converts str and bytes and rejects path objects. I'll take a py::object instead and convert it inside, probably with os.fspath, so that both str and os.PathLike work. Narrow overloads or asking callers to call str() themselves would push the burden onto every user. The declaration comment that load only reads the path still holds. A test should save to a pathlib.Path, load from one, and check that a non-path argument still raises a clear error.

For PythonVector, I want to release the GIL around the batch step of envs_. Once the lock is dropped, two Python threads could step the same VectorExpeditionEnv at once. That means a std::mutex member, stepping_, which is why <mutex> is needed. In the implementation the GIL has to be released before taking stepping_, or a waiting thread could deadlock holding the GIL. The lock should also cover only the native step and not any building of Python objects. A threaded test should step one vector from two threads and confirm that nothing hangs or gets corrupted.